The slow-board test, where a big write fails within its bound, is flaky on busy machines. After the timeout, the follow-up "L0100" command can still be waiting behind data the failed write already put on the line, and then it times out. The test should check the port stays usable without depending on timing.

After the big write to the crawling board times out, the test checks the log for the expected "Operation timed out (dropping port: false)" error. It then calls set_drain_per_tick(0) and at once sends "L0100", expecting status 200. The bytes the big write already handed to the line are still written, though, and they drain before anything new. So the next command waits until the board catches up. On a loaded machine that wait can go past a single write's bound, the command fails, and the test fails for reasons that have nothing to do with the behaviour under test.

I don't want to loosen the write bound or make the fake discard the backlog, because the backlog staying written is real behaviour. Instead, the test will wait until the line is quiet before sending. Inside fakes::eventually, I sample crawling.received_size(), sleep briefly, and accept once the size stops growing. After that, the test still asserts status 200 and that wait_received sees "L0100\n". The comment will also explain why the wait is there.